In the HMM means dialog, a number typed into an up-down's edit box is read by the dialog's own integer parser, and the mark-set combos use yet another one. These can disagree with each other and with how the dialog data exchange reads an integer, for example on signs or out-of-range values. Typed numbers should be read the same way the data exchange reads them, everywhere.

Right now CHmmMeansDialog::OnOK uses a local TypedInteger. It trims the text, returns nothing for blank text, and runs strtol in base 10, rejecting anything left after the number. It then squeezes the long into an int with SaturatingCast, so an oversized entry is clamped instead of refused. CMarkSet has its own TypedNumber built on std::from_chars, which handles things differently again: it probably rejects a leading plus that strtol accepts. Neither copy is guaranteed to match the validation the data exchange applies when the dialog commits. I want one shared reader, platform::ui::ParseTypedInteger, declared next to the exchange messages. It delegates to the exchange's own ParseInteger with INT_MIN and INT_MAX as bounds, so "what the user typed" means exactly what UpdateData would accept.

Both local helpers go, and the charconv include in the mark-set file goes with them. One behaviour changes: an entry beyond int range now probably yields nothing, so the up-down's existing position is kept instead of being set to a clamped value. Tests should pin down that blank text gives nothing, a number with blanks around it parses, trailing characters are rejected, and out-of-range text gives nothing. A signed entry should be read the same way as the exchange reads it. The negative-position folding at kFirstNegativePosition stays as it is.